During the copy phase the installer window stops responding while files are being installed. The page and the background are not repainted. Cancel does nothing until the whole run ends. Windows may flag the installer as hung. Installing thousands of small files is also slower than it needs to be, because the progress bar is redrawn for every file. What I want: the windows stay painted and responsive throughout, Cancel during the copy stops the run just as an abort does, and the progress bar still visibly moves from start to finish without slowing each file down.

Today CopyPageProc starts the installation from inside WM_PAINT, the first time it sees one while copyStarted is false. RunInstallation then runs the entire section loop synchronously inside that paint message, so nothing else is dispatched until it returns. The page cannot paint itself, Cancel cannot be handled, and the loop only checks QuitRequested, which today is set only by a quit confirmed while a conflict question was open. SetBarPosition sends PBM_SETPOS for every file. Each send makes the bar repaint, and that costs more than installing a small file.

My first step is to stop starting from WM_PAINT. On WM_INITDIALOG I post a private WM_APP message to the page, and I start the run when that arrives, still guarded by copyStarted. This way the page has been created and shown first, and the work runs outside any painting. Inside InstallSections I call KeepWindowsAnswering from the message pump header before checking QuitRequested, once per file. Pending messages, including a Cancel, then get handled, and a confirmed quit ends the loop through the existing early return. I extend the comment there to say so. Other callers cover long single operations: AppendFile pumps after each chunk it writes, and large sources go through RunWhileAnswering on a worker thread. The per-file pump therefore does not have to cover slow individual files. A worker thread for the whole run would mean marshalling every dialog and conflict question back to the UI thread, so pumping from the loop is the smaller change.

For the bar, I throttle with GetTickCount. A move is skipped if fewer than 30 ms have passed since the last one, unless the caller says it must happen now. The first and last file of a section pass true, so the bar always starts and finishes visibly. A subtraction of unsigned DWORDs also handles tick-count wraparound. The last-move time is file-level state shared by both bars. That is acceptable, because any forced move resets it.

RunInstallation must also call StartInstallation before creating the install directory. This clears the cache of short directory forms that another part of the code now keeps, so a second run in the same process does not reuse stale entries. The install tests call it in their setup for the same reason. To test this, I want to confirm that a quit requested mid-section returns index + 1 for the file where the loop stopped, and that a run with several disks and sections still installs everything. The first-and-last rule for the bar is probably easiest to check by inspection.